When a long run fills the chart history up to its size limit, the oldest points get dropped. The chart's navigation still acts as if every point from zero exists. Scrolling back, Home, "show whole run", zooming all the way out and the scroll bar's left end all go past the first point that is still kept, into a region that draws nothing. The readout can also name points that have been dropped. Every navigation path should stop at the first kept point, so the user never lands on an empty stretch or reads values that are no longer there.

Today every bound in TChartNavigation starts at zero. ScrollTo clamps `first` between 0.0 and `newest - span`. ZoomPoints takes the whole run to be `max(newest, kFewestPoints)` and clamps its start from 0.0. ShowWholeRun sets the view from 0. SyncScrollBar gives the bar a range starting at 0. Key_Home scrolls to 0. ReadoutAt floors `a` at 0. That was correct while the history kept everything. Once the history file's byte bound makes it forget old chunks, though, the series values begin at some later index. Each of these paths can then reach keys that have no data behind them.

I need one query for "the first point still kept" and I want every bound to use it. Each series' Values() exposes First(). The series of a chart forget their chunks together, so taking the latest First() across all series is the conservative choice: no series will be asked for a point it has lost. I also clamp the result to at most `Points() - 1`, floored at 0, so an empty or nearly empty chart never gets a lower bound above its newest point. I make it a private `Oldest()` beside `Points()`, with a header comment saying it is 0 until the bound forgets. One helper is better than patching each site with its own `Values().First()` call, because the sites would drift apart and some would pick series 0 while others would not.

Most sites just swap 0 for `Oldest()`. The clamps become `[oldest, max(oldest, newest - span)]` so the upper end never drops below the lower. ZoomPoints has a less obvious part: the widest zoom must be `newest - oldest` and not `newest`. Otherwise zooming fully out asks for a span longer than what remains, and the view runs past the newest point. ShowWholeRun becomes `oldest` to `max(newest, oldest + kFewestPoints)`. The scroll bar's minimum becomes `oldest`, and its top is at least `oldest`. Setting the bar below its minimum should then leave the view at the first kept point. Home scrolls to `Oldest()`. The readout floors `a` at `Oldest()` and keeps the existing `a >= b` empty return. End already goes to `Points()` and gets clamped, so it needs no change.

One edge case is the int cast in SyncScrollBar. The scroll bar works in ints, and `Oldest()` is a qint64. Runs of this size fit, but the cast should match how `top` is already computed. When nothing has been forgotten, Oldest() returns 0, so behaviour for ordinary runs stays the same.

The test should build a chart over a history file with a small max-bytes bound, feed it enough rows that series 0's First() is greater than zero, and assert that. It should then check several things against that first kept point. ShowWholeRun should give exactly [first, rows-1], and the scroll bar minimum should equal first. After zooming in, ScrollTo(0), ScrollBy(-1e9), the Home key, and setting the scroll bar to 0 should each leave the view's minimum at first. Zooming out hugely should give back the whole kept range. Last, zoomed in at the first kept point, the readout at the plot's left edge should name first and should not contain "nan".